Several source and test files in the e2e code have lines over the project's column limit, and their include blocks are ordered inconsistently. Running the project formatter would rewrite them. The code should be brought in line with the formatter so the check passes and later changes show only real edits.

In this program's `inputs` table, the second entry packs its URL and the quoted, Unicode-heavy title onto one line that runs past the column limit. The third entry wraps onto a second line even though it fits on one. That wrapping is hand-made, not what the formatter produces. The other files have the same problem: long lambda initialisers, long `concat` and `EXPECT_EQ` argument lists, a designated-initialiser lambda, and an include block in the test helper. I am reflowing all of them to the formatter's output, restyling by hand only the named `starter` function, so the next format run is a no-op.

The risk is changing meaning. String literals must stay byte-for-byte the same. That matters most for the `\0`-bearing literal with the `s` suffix, the `\x7f` escape, and any split adjacent literals, because a split could change an escape or the explicit length of 26 given in a related test. I will move whole elements only and keep each literal's contents exact. One test file also swaps its inline lambda for a named `starter` function, which has the same behaviour. The existing tests need no new assertions. They only have to compile and produce identical JSON output.